The command-line calculator zorvel-calc prints only the final result matrix. The Zorvel window can show how a determinant, its reciprocal, or a single cell of a result is worked out, but the command line has no way to get that. Users who check homework or verify rounding from scripts want the same worked steps as text, limited to a chosen number of levels and, for matrix results, to one chosen cell. The output should follow the existing --places, --exact and --point settings, and bad step options should be refused with a clear message.

Today ParseArguments builds a CalcRequest from --places, --exact and --point plus the operation and the input files. RunCalc parses the matrices, computes the result, refuses when result.refusal is set, and otherwise writes MatrixText(result.rows, MatrixFormat::Tsv), swapping commas for dots when point is set. Nothing in that path can print intermediate work, so the steps the window shows are out of reach from the shell.

I am adding three options: --steps turns on the walkthrough, --depth N says how many levels to print, and --cell ROW,COL picks one cell of a matrix result. The help text has to list all three, with depth defaulting to 1 and cells counted from 1. The usage line is already long, so I wrap it onto a second, indented line instead of making it wider. I am not going to validate these options inside ParseArguments. The rules depend on the operation: a cell only makes sense for operations that produce a matrix, while determinant and inverse-determinant style operations work without one. Those rules belong next to the code that produces the steps. So I will write a separate StepsOutput unit. Its ReadStepsOptions takes whether --steps is set, the raw depth and cell strings, and the operation. It fills a StepsRequest stored in CalcRequest and returns an error string. ParseArguments turns a non-empty string into Trouble, the same way it reports other bad arguments. This keeps the parser small, and the rules can be tested without going through Qt's command-line machinery.

In RunCalc the steps branch goes after the refusal check, so an operation that is refused (a singular matrix, mismatched sizes and so on) still prints its refusal instead of partial steps. When steps are wanted, I call StepsText with the two parsed matrices, the places, the mode and the point flag. I pass point so that the steps module decides about decimal separators itself. Step text may contain commas that are not decimal commas, so the blanket replace applied to the Tsv output is not safe there. StepsText reports failure through an out-parameter: an empty string means done, anything else goes through Trouble. In the steps case the normal matrix output is skipped completely.

Edge cases I still need to check. matrices[1] is read even for operations with one operand, so I have to confirm that matrices always holds two entries at that point, probably empty for unary operations. If it does not, I must guard the access. --depth and --cell given without --steps should probably be rejected, not silently ignored. A cell outside the result's bounds, or a malformed "R,S", has to produce a readable message. The other layer of checks has to be settled too: ReadStepsOptions can check syntax early, but only StepsText knows the actual result dimensions.

Besides the new StepsOutput header and source, the build files need the new unit. The Slovak translation sources need the new help strings, and any help-text snapshot test needs updating.

Tests should pin down several things. First, --steps on a determinant prints text and exits with kCalcDone. Second, depth defaults to 1 and a larger depth prints more levels. Third, --cell picks the stated cell, counted from 1. Fourth, a bad depth or cell value, a missing --steps, or a cell out of range each give Trouble with no output. Fifth, --point and --exact are honoured in the steps text. Finally, the normal Tsv output stays unchanged when --steps is absent.